gtbview can only look at one display file per run, and it does not read standard input, so it cannot sit in a pipeline. It also has no help option. Usage mistakes print the whole usage text to standard error instead of a short message. The option handling is rigid too: the format option has to come first, and there has to be exactly one file.

Wanted: gtbview should take several files, with "-" meaning standard input. With more than one file, each drawing should be headed by its file's name. It should have a -h help that shows the version. It should report mistakes the way the other tools around the converter do. It should keep going past a bad file and still exit non-zero at the end.

Right now ReadOptions accepts just two shapes. One is a single non-dash argument. The other is exactly one of -ascii, -xbm or -pbm followed by a path. Anything else goes to Usage, which prints to std::cerr and returns 1. ReadDisplayFile opens the path with fopen and reads in 4096-byte chunks until it has more than kDisplayFileSize bytes, then rejects any size other than 104. The drawing functions write straight to std::cout, and the final check of the stream only happens for the two terminal formats. So this is one file per run, no stdin, and its own way of reporting errors and writing output.

The other tools are moving to a shared command-line reader built on Boost.Program_options. It takes one-dash options in any order among the operands and reports a mistake as "PROGRAM: <mistake> (PROGRAM -h shows the usage)". I'll switch gtbview to it rather than extend the hand-written argc checks. It makes the options order-free and catches unknown options like "-x" instead of treating them as file names, and it matches xbm-tidy. The three format switches and -h become bool_switch options. I still have to make sure only one format is chosen, so I count the set switches and complain if more than one is on. -h prints usage on standard output with XBM2GTB_VERSION and exits 0. An empty operand list gets its own one-line complaint.

Reading moves to the shared ReadInput with a limit of kDisplayFileSize + 1. That keeps the trick that one extra byte is enough to prove a file is not a display file, and it gets "-" handling for free. InputName supplies the display name used in messages. Errors go through a small Complain helper that prefixes "gtbview: " and returns false, so the checks stay one line each. The "more than 104" and exact-count wording stays as it is.

For output, I'll have each format build a string instead of streaming. The half-block and ASCII drawings, the delay line and the XBM text now come from shared modules (terminal_drawing, xbm_writer) that gtbmake probably uses too. PBM text is small enough to keep here as PbmText. The local XbmName sanitiser goes away in favour of XbmNameFor; for "-" I pass "stdin" so the XBM identifiers don't come out of a bare dash. The heading is only added for the terminal formats and only when there is more than one operand. That way XBM and PBM output stays a clean file. Each result goes through WriteToStandardOutput, so a failed write is reported with its reason, and that failure stops the run with 1 since carrying on would be pointless. I also ignore SIGXFSZ, so going past a file-size limit becomes a write error with a message instead of killing the process.

Edge cases: a bad file sets allShown false and the loop continues, so later files still get shown and the exit code is still 1. Passing "-" twice would read stdin twice, and the second read is probably empty, which gives the normal "has 0 bytes" message. Two format switches together is an error even if they name the same format. Repeating the same switch is presumably caught by the shared reader as "given more than once".

Tests should cover:
- several files with headings in the terminal formats and none in XBM or PBM
- "-" reading stdin, and the XBM name "stdin"
- that a wrong-size file in the middle doesn't stop the others but still gives exit 1
- conflicting format switches
- no operands
- an unknown option message
- -h output going to stdout with exit 0
- a write failure, for example to a full device, giving the "can't write standard output" message